The travel request record spells out its columns by hand in three places: reading fields, writing fields, and copying from another request. These lists must stay in step, but nothing makes them. A column or field added to one can be missed in another, and the request then silently loses or mis-copies data. I want one description of the columns and the copied fields that reading, writing and copying all follow. The stored format and the copy result should stay as they are.

Today TFahrtwunsch derives from TQDSRec and overrides ReadFields and WriteFields with its own header lookups. Assign copies places, travel day, times, time kind, preset switch, special wishes, both blocked-line lists, check window, line preset, via stop, SCHIDX and VIEL one field at a time. A helper, NummerSetzen, sets both Nummer and Satznummer for a stop place (kind 1) and only Satznummer otherwise. I could keep the hand-written overrides and just tidy them. I would rather derive from the column-table base TQDSSpaltenRec<TFahrtwunsch> and declare a static array Felder. It holds the eleven columns STARTKAT, STARTNR, ZIELKAT, ZIELNR, UBERHST, DATUM, SZZEIT1, SZZEIT2, ZEITART, SCHIDX and VIEL. After them come five nameless entries for OhneLinienvorgabe, PrufZeitVon, PrufZeitBis and the two blocked-line lists, so Assign copies those with the rest. Assign still copies places, travel day, special wishes and line preset by hand, because those are owned objects or compound parts. It leaves a record of another class untouched. The header also needs <array>.

A few edge cases matter. A place's number is read using the kind read so far, so each kind column must come before its number column. The number written is the stop number for kind 1 and the record number otherwise. An unreadable DATUM keeps the current day, but FolgeDatum is always set to the day after. ZEITART narrows to uint8. Tests should check a write/read round trip, the kind-then-number order, the unreadable-date case, and that Assign copies the check window and both blocked-line lists.